Lightweight polylines do not round-trip through DXF. Drawings can save and load lines, arcs and other entities, but an AcDbPolyline has no DXF form at all. It is dropped on write and not rebuilt on read. Other entity types are getting codecs at the same time, including 2D/3D polylines, hatches and regions. LWPOLYLINE should be written with its vertices, per-vertex widths, bulges, closed flag, elevation, thickness and normal, and read back into an equivalent polyline. A constant width (group 43) should apply to vertices that give no widths of their own. This matters because plines are among the most common entities in real drawings.

Today the polyline file covers geometry and explosion, with ExplodePath driving a PlinePath. It has nothing that maps an AcDbPolyline to or from DXF groups. The other entity files are gaining a codec each, following one pattern: a writer function, a reader function taking the body groups and a ReadContext, and a static Codec registered by class name through CodecRegistration. I'll follow the same pattern here, keyed on "AcDbPolyline", so the shared DXF machinery can find it the same way it finds the others.

On the write side I emit the subclass marker, then 90 with the vertex count and 70 with only the closed bit. Elevation (38) and thickness (39) are written only when they are nonzero. Each vertex gets 10/20 as a 2D point. I write 40/41 only when either width is nonzero, and 42 only when the bulge is nonzero, which keeps typical files small. The normal goes out as 210 only when it isn't the Z axis, using the shared IsZAxis/WriteVector helpers. I don't write 43; per-vertex widths already carry the information.

Reading is the trickier part, because LWPOLYLINE's vertex data is positional. A 10 starts a new vertex, and the following 20/40/41/42 belong to it. So I walk the body in order and attach those codes to the last vertex. Any of them arriving before the first 10 is ignored. A 43 can appear anywhere and sets a constant width. I mark "width not given" with -1 in each vertex. After the walk, each vertex uses its own width if one was given and the constant otherwise, clamped at zero with std::max. That way negative junk never reaches setWidthsAt. I call setWidthsAt only when the result is positive, since most plines have no width. The vertex count is capped at kMaxListItems so a hostile or broken file can't grow the list without bound. I don't trust group 90 at all; the 10 groups decide the count.

For performance I build all points and bulges into a PlinePath and hand it over in one tarnSetPath call, rather than calling addVertexAt per vertex. That way the polyline's arrays are sized once. The scratch vector and path are static thread_local and cleared each call, so loading a file with thousands of plines reuses their capacity instead of reallocating. They are thread_local rather than plain static in case loads happen on several threads. I still need to check that tarnSetPath copies from the path rather than keeping a reference to it, because the path is reused by the next call.

Closed, elevation, thickness and normal come from FindInteger/FindReal/FindNormal with defaults of 0 and the Z axis. Bits of 70 other than 1 are ignored here. Edge cases worth thinking about are a pline with zero vertices, a vertex with a 10 but no 20 (y stays 0), and a 40 without a 41 (the end width falls back to the constant or to 0).

Tests should pin down a round trip of a closed pline with mixed bulges, widths, elevation, thickness and a non-Z normal. They should also cover reading a 43-only file, where every segment gets the constant width, and a case where a per-vertex 40/41 overrides 43. A body with stray 20/42 groups before the first 10 should not crash, and reading should honour the item cap.